When the same transaction outcome repeats, the error information step should leave each object's held response code as it is. A code that is no error must stay untouched. An error must get its text and code back, because a decoded reply may have cleared them in the meantime. Every object should be stamped at the transaction's tick. Today the response code is looked up as a copy for each object, and none of this behaviour is pinned down by a test.

Right now `CTransactionErrorInformation::LookUp` resolves the specifier (embedded, or by reference among the objects) and returns a copied `CDDResponseCode` in an optional. It does this even though most objects have a specifier that does not know the device's code. `MarkAvailableAt` also reads the whole run state, sets available and the last-set time, and writes the state back. I want the code found by pointer in the set, so nothing is copied. Availability and the stamp should be written directly. Once the code is a pointer, it can be compared with the one the object already holds, and a repeated outcome does not need to replace anything.

There is a catch. The frame codec now clears a variable's error text and code whenever a whole reply decodes its bytes, unless the variable sits behind a masked reference. So "the held code is unchanged" must not mean "do nothing": an error still has to get its text and code again. The test should run one transaction with `BI_SUCCESS` where position 0 carries a warning and position 1 an error. It then blanks position 1's text and code, advances a `CTestClock` started at 5000 by 250, and runs the transaction again. It should check that both held code pointers are identical, that the error reads "command" with `kDeviceCode`, and that both objects carry 5250 as their last-set time.